Two of the engine benchmarks each carry their own copy of the same code. Both time a measured process against a reference on the same blocks, interleaved each iteration, and both build "console_off/…" or "console_U/…" names and register manual-time cases in microseconds. The copies can drift, so a fix in one may never reach the other, and a new benchmark would have to copy the code a third time. The wanted outcome is one shared way to do this timing, naming and registration, with the same names, units and ratios as today.

Right now both benchmarks hold the same loop. Each iteration times the measured callback with timeBatch and adds it to a running total, then times the reference on its own feeder. Only the measured time goes to state.SetIterationTime, and the interleaving is what lets the machine's speed and load cancel out of the ratio between the two. The oversampling benchmark orders its work as oversampled then plain, and the other as engine then tanh. Both put "console_" before "off/" or "U/" and call RegisterBenchmark with UseManualTime and kMicrosecond. I'll move all of this into the shared EngineBench header. One template takes the state, the pattern, the repeat count, and the two feeder/callback pairs, and returns both totals as a pair so callers can use structured bindings. There is a small helper for case names and a small registration helper that forwards the lambda.

I'm keeping templates rather than std::function so the timed callbacks can still be inlined. Returning a pair instead of taking output references keeps the call sites to one line. The measured side must still set the iteration time, because the manual-time iteration timing depends on that. The header needs <string> and <utility>. To check it, the benchmark names printed for both binaries, including things like "console_U/block64/2x", and the manual-time iteration timing should match what they were before.